The logic that selects a card file from its file address, and the check that record numbers named for cyclic files lie from 01 to 1E, both live as private helpers inside this source file. Other parts of the project now need the same behaviour and have no way to reach it, so they would have to copy it. The read and write group paths also each repeat the select step by hand. Both operations should be callable from elsewhere with documented results, and should keep behaving exactly as they do today for reads and writes.

Today readGroup and writeGroup each turn the group's file address into a FileIds with fileIds and then pass its df and ef to selectDFEF. checkRecordNumbers sits in the anonymous namespace. It walks the groups of a file address with groupsOf and splits each with splitGroup. It skips any group whose file is not kCyclicRecords according to findFileType. For the rest it returns kErrAddress when a record number from itemTag is below 1 or above kMaxCyclicRecords. Because of internal linkage, nothing outside this file can call either piece.

The need is to share, not to fix a fault. Select-by-address is a two-step idiom used twice here and wanted elsewhere. Rather than expose fileIds and the FileIds struct to other files, I wrap the two steps in one function that takes a handle and an address. That keeps the address-to-identifiers mapping private and gives callers a single status. readGroup and writeGroup then call the wrapper, which removes their duplication. For checkRecordNumbers I move the body, unchanged, out of the anonymous namespace, so its behaviour stays identical. I put both definitions after the namespace closes so they get external linkage, while still using the file-local helpers they depend on.

Edge cases. The wrapper returns kErrArgument for a null address before it touches fileIds. In readGroup the address is rows[0], which has already passed the rows check and findFileDFEF, so nothing changes there. In writeGroup the same holds as long as addr is non-null, which it should be at that point. checkRecordNumbers still trusts its caller: text must be KESTREL_ROW_SIZE bytes and rows must hold the rows splitGroup fills. The header comment names 5 rows and says the failure value is -23. I should confirm that kMaxGroups and the split limits really match that wording, and that kErrAddress is -23. The function may still be called from code inside the anonymous namespace that now precedes its definition. That only compiles if the header declaring it is included in this file, which I need to check.

Elsewhere, the header gets declarations for both functions, with comments on scratch sizes and return values. Any other file that wants them can then replace its own copy. I should search the project for other hand-written fileIds plus selectDFEF pairs or copies of the record-number check. Because the names become external, I also need to confirm nothing else already defines a function with either name.

Tests should pin the following. Reading and writing a group still selects the same DF and EF as before. The wrapper returns kErrArgument for a null address and otherwise passes through selectDFEF's status unchanged. checkRecordNumbers accepts 01 and 1E and rejects 00 and 1F with kErrAddress. It ignores groups whose file is not cyclic, and groups whose file type lookup fails.